A binder kept in a hidden folder, such as one below ~/.local/share, is refused when opened, though many users keep their data there. Creating a binder also lets through ones that opening would then refuse, for instance when a link or wrong kind of entry sits where its store or tree file goes. The window is then left with no binder and no word why. Binders in hidden folders should open, and creation should refuse, with a reason, only what opening would refuse.

Today RefusedEntries, which ReadBinderValues applies when opening, walks every component of the binder's folder and refuses any that begins with ".". That rejects ordinary places like ~/.local/share. I'll drop that check and keep the rest: store and save must be plain names not starting with ".", the store must end in StoreSuffix, and neither may be a link or the wrong kind of entry. The header comment on ReadBinderValues needs its "hidden folder" clause removed.

CreateBinder checks only the name and the folder, so it can make a binder that the next open refuses. Instead of copying the rules into the lifecycle, I'll add RefusedNewBinder(root, name) in the binder-files code. It calls RefusedEntries with name plus StoreSuffix and name plus ".sav", so making and opening can't drift apart. CreateBinder calls it before ForceDirectories and before the override prompt, and shows the reason even when not interactive. For the default binder the user would otherwise see nothing. Tests should pin down that a binder under a dot-folder opens, that a name beginning with "." is refused at creation with a message, and that a link or directory in place of the ".sav" file blocks creation.